In the system open-file dialog, the file-type dropdown shows each filter with its raw glob patterns next to the description, which is noisy and hard to read. Users should see only the descriptions, while files must still be matched by the patterns as before.

Today SystemDialogProvider::OpenFileName builds a QFileDialog inline. It sets AcceptOpen and AnyFile, so a typed name that does not exist yet can be offered for creation. It feeds the name filters from DialogFilter(filter) split on ";;". Qt shows those entries verbatim, patterns included. Stripping the patterns from the strings would break matching, so I will keep the entries whole and turn on QFileDialog::HideNameFilterDetails instead. That way only the descriptions are displayed.

I am also pulling the open-dialog setup out into a free function, ConfigureOpenDialog. A test can then build a QFileDialog, configure it, and inspect it without calling RunFileDialog. The test should check four things: the HideNameFilterDetails option is set, nameFilters() still holds the full entries with their patterns, the file mode stays AnyFile, and the accept mode stays AcceptOpen. Other dialog paths, such as save, probably deserve the same option. I still need to look at those.